The menu window's Timer1 fires runEdiAgentPass, but there is probably no real unattended EDI agent pass behind it yet, so the agent never processes its EDI folder. It should run a real pass on each tick, report its progress in MSG_Agente, and do nothing when no data connection is open.

TFMenu creates Timer1 and connects its timeout to runEdiAgentPass. That slot probably runs whatever callable was set through setEdiAgentPass, and nothing sets a real one here yet. The engine pieces exist now: EdiAgentPass does the work and EdiWindowDriver lets it drive windows. The new settings give the EDI folder, defaulting to "EDI" and relative to the install root unless absolute. So the menu only has to install a pass that builds these from the session. I set it as a lambda in the constructor and keep the engine out of the timer slot, so the slot stays a thin hook.

If mSession.dados is null the lambda returns at once, because a pass with no connection cannot run. The folder comes from QDir(installRoot).absoluteFilePath(ediFolder), which keeps an absolute ediFolder as it is. Every line of output goes to MSG_Agente through the same callback that both the driver and the pass use. I still need to check how runEdiAgentPass deals with re-entry and with exceptions thrown by pass.run(). A test should check that the pass resolves a relative ediFolder against the install root, keeps an absolute one, and does nothing when there is no connection.